When a valve list gives more than one flow (maximum, normal, minimum), or a rated C, Cv or Kv, a characteristic or a rangeability, the list calculation reads only the maximum flow. It answers Cv and C and nothing else. Valve engineers then check openings by hand against the rated value: maximum-flow opening no more than 90%, minimum no less than 10%. The calculation should do that check itself. It should give Cv at the normal and minimum flows, a rated value (taken from the list or proposed), the three openings and a verdict, and say which column each of these was read from. The tests need to cover this.

Today the header tests build the expected answer by joining every AnswerLine's text with a newline and comparing the whole string to answer.text. An AnswerLine is either a literal or the "Cv\tC" of a valve, computed through ComputeFlowCoefficients. The process-data test likewise checks only that the text ends with that Cv and C line. That works while every row answers exactly two fields. Once a block checks openings, its line goes on with Cv at the normal and minimum flows, the rated C, three openings and a verdict. Its header also goes on with those heads. Whole-string equality can no longer describe the expected value without repeating the opening calculation inside the test.

So I give AnswerLine a `followed` flag and a Matches method. A followed line must start with the Cv and C text plus a tab, and any other line must equal its text exactly. The header test then splits the answer into lines. It asserts the line count first so that a mismatch is reported clearly, and then matches line by line. The "a_group_header_in_full_width_brackets" case now has normal and minimum flow columns, so its header lines become the full opening heads and its valve line is marked followed. Its read notes change wording to the new "Q（正常流量）：第 3 列，m3/h" form. The process-data liquid case now says "Q（最大流量）" because the flow is named by its point. That test also passes seen.checksOpenings to decide whether the line is followed. I considered recomputing the whole opening line inside AnswerLine, but that would duplicate the reader's rules in the test. A prefix match plus a dedicated opening test is cleaner.

The opening formula gets its own test against hand values. For linear it is (Rφ − 1)/(R − 1) × 100, and for equal percentage it is (1 + ln φ / ln R) × 100. Edge points are φ = 1/R giving 0 and φ = 1 giving 100. φ = 0 must throw a RuntimeError rather than return minus infinity.

The parameterised opening test builds small liquid lists with P1 5, P2 4 and G 1, so that C equals the flow and the expected φ is easy to write. The Cv factor is held in single precision, so kCvOf80 is double(1.17f) × 80 for cases given in Cv or Kv. Each case checks several things: the verdict, whether the rated value was proposed, the rated value itself, and which openings exist and what they are. It also checks that the answer line has exactly nine fields, with the verdict last and the openings in fields six to eight, printed as the values are. The header row must name the opening heads and a rated field, and the block's read notes must say where each input came from or which default was used.

The cases cover several layouts. One is a grouped flow header over three flows with a rated C. Another uses named flows with a linear characteristic. An English "Rated Cv" appears with a "Min Flow" and no normal flow. One gives Kvs with Cv = 1.156 × Kv and a given rangeability of 50. Two rated Cs are proposed from the R10 series: 125 for equal percentage and 100 for linear with an empty rated cell, the latter shown as "建议 100". One valve fails every reason at once, with φ above 1 and below 1/R. In another the minimum flow is not a number while the maximum is good, so the line carries an error field. A quick-opening valve is refused with a message.

Other parts have to change with this. The column reader has to recognise rated, characteristic and rangeability names and the normal/min point words. The input reader has to treat an empty flow cell at a point as absent. The sheet gets an opening-check section. ValveRow needs checksOpenings and an OpeningCheck with points, rated, proposed and Verdict. I include the error header for RuntimeError and optional for the case fields.